The sample game hands every analytics request to the collector with no regard for what the player agreed to. A player should be able to say whether they consent ("given", "denied" or "pending") before a run starts. Anything other than those three words should be rejected. While consent is withheld, requests must not be sent. The game should also not sit out the quit wait for deliveries that cannot happen, but quit promptly.

Right now SampleGame builds a RequestDelivery in NewDelivery from only the collector URL and the outbox folder, both copied under settingsMutex_. WaitForDelivery quits once Delivered(kFrameWait) is true or the quit deadline passes. RequestDelivery can now open the outbox with requireConsent and takes a PlayerConsent. If the game does not pass a consent through, every run uses the default Given. If it passes "pending" or "denied" but keeps the current quit condition, the end of a session spins frame after frame until quitDeadline_, because Delivered never becomes true while the library holds the requests back.

So I add a SetConsent(const std::string&) setter. It parses the text with PlayerConsentNamed and throws std::invalid_argument for any other text, which leaves the earlier setting in place, the same way SetCollector keeps its earlier setting. The parsed value goes into consent_ under the settings mutex, and NewDelivery copies it alongside the URL and folder so it takes effect from the next Start. WaitForDelivery then also quits when HeldForConsent() reports undecided or denied. I rely on the library's own state here instead of consent_, so the check reflects whatever the outbox actually holds. Without a collector HeldForConsent is false, so trace-only runs behave as before. Tests should pin down three things: an unknown string throws and keeps the previous consent, a pending or denied run quits on its first wait frame instead of at the deadline, and a given run still waits for delivery.